When a data file is damaged partway through, loading fails at the first bad item and everything after it is lost. Answering "Sì" to "Provo a salvare il salvabile?" only keeps what came before the damage. The command-line tool cannot dump such a file at all. A damaged connections log also makes the tool ask a question and stop. I want a damaged file read as fully as possible: every whole item before and after the damage kept, and a report of where the damage was and how much was left out. The CLI should never prompt. `dump` should show the readable content and where the damage is, and exit with 1.

Today `ReadItems` reads each item of a collection. If a property fails, it deletes the half-built item and rethrows. The exception unwinds through `ReadProperty` and `ReadComponentStream` to `Load`, which moves the file aside and then halts, either after a question or after an info box. On "Sì", `Save()` writes whatever the component holds at that moment, which is only the items read before the failure. So one flipped byte early in a large log throws away almost all of it. `ReadComponentStream` also stops after the two closing zero bytes and ignores anything that follows.

The stream has no item framing or checksums. Once an item is broken, the only way forward is to find where the next item plausibly starts. I'll give `ReadComponentStream` an optional report. With it, a failing item is recorded and counted as dropped, and reading resumes by scanning forward from just past the broken item's start for a byte that can open an item: a list tag, or an int8 index tag. A blind scan will find many false starts. So items read in salvage mode are checked strictly: properties must appear in table order, and text values may contain no control characters other than tab, CR and LF. A candidate found after damage must also carry the key property when the table has one, and must be followed by an end, a list tag or an integer tag. Anything else is rejected and the scan moves on. Strict checking is only on during salvage; the normal read keeps its tolerance.

One subtle case is a damaged item whose list tag reads as a zero. That looks like the end of the collection. In salvage mode I only accept an end when what follows plausibly belongs to the owner: either another zero or a short-string name that the owner's table knows, checking the part before any dot. The same check applies to a collection that starts empty. If it fails, I treat it as damage and search for the next item. Collections nested inside an item are not salvaged separately; their damage makes the enclosing item broken, which keeps the recursion simple.

At the top level, an unknown property or a value of the wrong kind can be stepped over, because its value encodes its own length. That needs a `SkipValue` on the reader, with a nesting cap. It also needs `Seek`, `ByteAt`, `Size` and `UncountItem`, so that a rejected candidate does not inflate the item count. A special exception type signals that nothing further can be understood. It marks the report as stopped instead of being swallowed as one more item error. In the strict path, I'll start rejecting trailing bytes after the end, because a length inflated by damage can read over whole items and still land on an end.

`Load` gets a policy with three values. Ask keeps today's behaviour, except that "Sì" now salvages first. Rescue moves the file aside, salvages, saves and carries on unless the save failed. ReadOnly salvages and writes nothing. The CLI sets Rescue or ReadOnly on `Connections` depending on the access mode. Its `dump` command reads with salvage and returns 1 when the report shows damage.

Tests should cover the following:
- A corrupted middle item: the items on both sides survive, one item is counted as dropped, and the kept count is right.
- A corrupted list tag that reads as an end, resumed correctly.
- An unknown top-level property, skipped and recorded.
- An unreadable tail, which sets Stopped.
- Trailing garbage, now rejected by `ReadFromBytes`.
- ReadOnly leaving the file untouched.
- `dump` printing the damage lines and exiting with 1.